Functions in the event sources report failure in an awkward way. They return 0 on success or an errno value on failure, so every caller has to remember that zero means success. The rest of the Linux layer is settling on a different rule: return true on success, or false with errno set. The kernel-program source, its `watch`, and the event source interface should all follow that rule.

Separately, the warning shown when -F cannot see failed execs tells users to watch with FORKLOG_SOURCE=ptrace. That advice should be dropped.

The BPF source has three entry points that report failure by returning an errno value: `open`, `load` and `watch`. `load` returns ENOENT when /proc does not reveal the tool's pid namespace, and otherwise returns whatever error loading or attaching produced. In both cases `*why` carries the text. `open` calls `load`, and if that fails while failed execs were wanted and programs may be loaded, it retries without the exec-end tracepoints. It then creates the ring buffer and returns ENOMEM or errno when that fails. `watch` returns errno when the map update fails, for instance when the watched map is full. `open_bpf_source` reads a non-zero return as the errno to hand back. The base `event_source::watch` in the interface uses the same int convention. The queue's `watch_signal` is checked against 0 in tests, so it probably follows the same rule.

This is not a bug so much as an inconsistency. Nearby code is moving to bool with errno: the journal sender's `send` and `deliver` are becoming bool. An int that means success when it is zero is easy to misread at a call site. I'll switch `open`, `load` and the `watch` override to bool and set errno explicitly on every failure path. I'll also change the interface default for `watch` to return true, and update the test fakes and assertions to match.

I'm keeping errno as the carrier rather than adding an out-parameter. The callers already restore errno for their own callers, as `open_bpf_source` does, and `*why` already carries the human-readable part.

The main thing to get right is that errno survives until someone reads it. In `load` the failure branch builds `*why` with `strerror(e)` and other string work, so I'll assign `errno = e` just before returning false instead of trusting the earlier value.

In `open`, `first` is taken from `strerror(errno)` right after the first `load` fails. That read has to come before `forklog_bpf__destroy` and the retry, and it does as long as the line order stays.

The ring buffer path already computes `e` and will now store it in errno.

In `open_bpf_source`, `source.reset()` runs destructors that call libbpf and may change errno. So errno must be copied before the reset and written back after it, which the existing restore does once `e` is taken from errno rather than from the return value.

For `watch`, I'm relying on `bpf_map_update_elem` setting errno when it fails. I believe current libbpf does this, but it is worth a check.

While editing the retry in `open`, I'll drop the ptrace suggestion from the warning and leave only the tracefs advice. The `in_started_command` hook on the interface is also going away. Whether the ptrace source still exists needs a look elsewhere, so that no other message keeps pointing users at it. Any other `watch` overrides still need to be found and converted: the netlink source, other test fakes, and the queue's forwarding code. Every call site that compared the result with zero needs the same treatment. With a bool, a stale `== 0` check would silently invert its meaning, which is easy to miss.

The existing event-queue tests should assert true from `watch` and `watch_signal`. The BPF source is hard to unit-test because it needs a kernel. Where it can run, a test should pin down two things.

First, a failed open returns nullptr with a non-zero errno and a non-empty reason.

Second, after the map is filled to its limit, one more `watch` returns false and leaves errno set.